The emulator window has no keys or behaviour of its own. There is no way to switch between windowed and fullscreen while it runs. The mouse pointer stays over the picture in a window even when the user leaves it still. I want a fullscreen toggle that returns to a sensible windowed size, and a pointer that gets out of the way after resting, so the window behaves like a proper display.

Today every key event goes through SendScancode to the machine, and the window never intercepts anything for itself. The window can be opened fullscreen through settings.fullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, but it cannot be changed afterwards. Nothing hides the pointer. I plan to run each key through a WindowKeys filter in a new TakeKey. The filter takes the window's own combinations, and whatever remains goes to a send callback, so the existing paths to the machine stay the same. ToggleFullscreen flips a fullscreen_ flag. It restores the windowed placement, which I keep in an optional: a window that opens fullscreen has no windowed size of its own yet, so there is nothing to restore until one is chosen. UpdatePointer tracks pointer_shown_ and the time of the last movement. The other file's kPointerRest_ms suggests the pointer hides after 2000 ms at rest, in a window.

Edge cases are the first toggle out of a fullscreen start, and keeping a held key from reaching the machine half-pressed. Tests should pin down that the toggle key never reaches the machine, that other keys still do, and that the pointer hides and then reappears when moved.